Several places each carry their own copy of the getrandom loop that turns kernel random bytes into hex strings or random file-name characters. These copies are the registry password here, the broker's Redis password and Garage secret, the API token, and the env-file names. They differ in error messages and in alphabet handling, and each needs its own test. One shared, tested helper should produce these values, and every caller should use it.

In this file, RegistryCreds gets a fresh registry password from a local randomHex(24). That function loops on ::getrandom, retries on EINTR, and reports any other failure as "reading random bytes". It then runs the bytes through the file's hex() helper. The broker has an almost identical randomHex with its own hex table, which ProvisionRedis and ensureGarage use. EnsureToken in the API code inlines the same loop with a "getrandom" message. The env-file code has two name generators. One uses modulo on the alphabet and admits a slight bias. The other skips high bytes to keep every character equally likely.

I am moving this into a shared base::RandomHex and base::RandomName in internal/base/random.h, and not simply exporting the broker's version. The broker's helper sits in broker_internal.h, and deploy and api should not depend on it. In this file I drop the sys/random.h include, delete randomHex, and call base::RandomHex(24). The error path stays the same: the password result's error is returned as is. hex() probably still has other callers here, so I keep it. The broker's RandomHex test goes away with its helper, so the base module needs the same coverage. That means RandomHex(24) gives 48 lower-case hex digits, successive calls differ, and RandomHex(0) gives an empty string. RandomName(n) should give exactly n characters from [A-Za-z0-9], and it is worth deciding whether it keeps the unbiased draw.